When the connection is down, image-based buttons look exactly as they do when they work, so users click them and nothing happens. These buttons should stay visible but look plainly faded and unusable until the connection returns, still readable enough that users know what they are.

Today ImageElement::paintEvent always draws its picture at full strength, whatever the fit mode. An element's only visual states are its picture and an optional overlay, so nothing can tell the user that a button cannot act right now. Hiding the element would be simpler, but it would shift what the user sees and make the button seem to vanish. What I want instead is a faded draw. I plan to keep a boolean on the element and set the painter's opacity once, before the switch over fit_. That way every fit branch, and probably the overlay drawn through the same painter, fades the same way without my touching each branch. The setter calls update() only when the value actually changes, so repeated connection-state notifications don't trigger needless repaints.

The fade level is a named constant of 0.4. That keeps the button readable but clearly dimmed. The header needs the setter, a getter and the member, which defaults to false so current behaviour stays the same. Whoever watches the connection state still has to call SetGreyed, and that wiring needs a look. Greying changes only how the element is drawn, so mouse signals probably still fire, and the caller should ignore them or check Greyed(). A test should check that the default is false, that toggling the state changes Greyed(), and that setting the same value twice is harmless.